The variations produced from a template often look too much like their parent, especially at low strength. Many are practically indistinguishable from it. Some changes are invisible: flipping the kind of a branch that lies on the trunk's axis of a symmetric tree draws the same picture as before. The mix of changes also favours stretches, which are the least noticeable. I want every variation, even at the subtlest strength, to give a visibly different neighbour. Kind changes should never be no-ops, and the strength setting should mean the same thing everywhere variations are made.

Today a `Mutator` picks one of six operations by the weights in `OpWeights`. Turn is at 30, Stretch at 25, Slide at 15, and Kind, Add and Remove at 10 each. Each operation sizes its step through `Magnitude` and the member `m_scale`, which maps strength linearly onto 0.1 to 1. Looking at rings of examples, stretch is the change the eye notices least, while a new branch or a change of kind gives the most interesting neighbours. So I plan to shift weight from Stretch (down to 18) towards Kind (13) and Add (14), and leave Turn, Slide and Remove as they are.

The low end of the scale is the main reason subtle variations look like copies. At 0.1, a turn of 5 to 45 degrees or a stretch factor of exp(0.08…0.5) shrinks to almost nothing. I will raise the floor to 0.25. I will also widen the per-operation ranges: turns become 10 to 50 degrees, stretch exponents 0.15 to 0.55, and slides 0.12 to 0.5. Wild strength grows a little and subtle grows much more, which is the point.

The same mapping is written out twice. The constructor builds it from `VariationMinStrength` and `VariationMaxStrength`. `MakeVariation` recomputes it with a literal `strength - 1` and a divisor of 9. If those constants ever differ from 1 and 10, the two copies disagree. I will pull the mapping into one free function, `Scale`, and call it from both places so the floor change lands in both at once. It is worth checking what `MakeVariation` uses its `scale` for beyond the lines I am touching, but it should want the same value the mutator uses.

The invisible kind change comes from symmetry. A row with `V.x == 0` lies on the trunk's axis. If every other row has a mirrored partner, the tree's mirror image equals itself. Then a row on the axis drawn upright or mirrored, its kind's sign, looks identical, and flipping between the two signed kinds changes only digits in the file. The retry loop in `MakeVariation` only catches results equal to the parent, not results that look equal. I will add a `Symmetric` check over all rows. An on-axis row counts as matched, and any other row must find a different row j for which `Mirrored` holds. In `KindUnit`, a non-segment on-axis row of a symmetric tree then becomes a plain segment instead. If it is the last recursing row, it cannot lose recursion, so I fall back to `TurnUnit`, which breaks the symmetry visibly. `TurnUnit` itself may defer to `StretchUnit` for its own reasons, which is fine. Segments on the axis still take the normal path and gain a sign, which is a real change.

Edge cases: a table with no branches is trivially symmetric, but then `KindUnit` has no row to touch. The comparison with zero is exact, which matches how `SetVector` and the reflection probably place axis rows. It could miss rows that drifted by rounding, but that only means falling back to the old behaviour. `Symmetric` is quadratic in `BranchCount`, which is negligible for these small tables.

Tests should pin down that `Scale` gives exactly 0.25 at `VariationMinStrength` and 1 at `VariationMaxStrength`. They should check that `MakeVariation` and the mutator agree. On a symmetric table, a kind change on an axis row should yield either a segment or a turned row, never just the opposite sign. On an asymmetric table, the old sign flip should still happen. Any tests that fix expected output for given seeds will need their expectations refreshed, since the weights and ranges move.